In a right-to-left list box, cell text is drawn against the wrong edge: a short entry ends up on the left of its cell instead of hugging the right. Text wider than its column spills over into the neighbouring column. Right-to-left lists should right-align text within each cell and keep overlong text inside its own cell.

In NewListBox::paintRow each cell's rectangle is already computed mirrored when m_rightToLeft is set, and the separator line handles that case. The text alignment, though, is a plain Qt::AlignRight for right-to-left. With a painter whose layout direction is right-to-left, Qt treats that as logical and mirrors it back to the left edge, so the letter lands on the wrong side. Adding Qt::AlignAbsolute makes AlignRight mean the physical right edge. I don't want to change the painter's direction instead, because the cell geometry is already mirrored by hand. The second problem is that drawText does not clip to the rectangle it is given, so a long string runs across columns. I'll elide with painter.fontMetrics().elidedText against the padded rectangle's width using Qt::ElideRight. That way the string is cut at its end, not its start.

A test should use a two-column right-to-left list. It should check that a single Hebrew letter leaves ink only in the right half of the first cell, measured from cellSpans(). It should also check that a 200-character string leaves no ink left of its cell.